Importing the БИК directory opens the file and reads all of it into memory, archive or XML alike, before checking anything. A huge file, a folder, a pipe or a device given by mistake can hang the import or exhaust memory. A damaged archive is not refused for being damaged. Text whose real encoding does not match its declaration would be stored as garbled names.

The import should refuse such inputs early with a clear Russian message. It should never crash for lack of memory, and on any failure it should say that the stored directory is unchanged.

At present readFile opens the QFile and calls readAll. If the bytes look like a zip, it extracts the whole ED807 member into another QByteArray and hands that to Ed807Reader::read. Nothing bounds the file's size or checks that the path is a regular file. The archive copy and the extracted XML sit in memory at once. A std::bad_alloc would escape as an exception rather than a Failure. importFile passes the reader's failure straight on, so the user is not told that the stored banks were left alone.

My plan is to stream the data. RegularFile::open refuses, before reading a byte, anything that is not a regular file or is larger than the new BankImport::MaxFileBytes. I then peek four bytes to tell a zip from plain XML, since reading them would consume them. Plain XML goes to the device overload of Ed807Reader::read. A zip goes through ZipMember::open, which returns a reader that inflates a piece at a time, capped at Ed807Reader::MaxTextBytes.

There is a catch with the archive. The CRC is only known after the member has been inflated to its end, and the XML parser may stop early. So after parsing I call readToEnd. If the member reports a problem, that problem wins over whatever the XML gave, because text read from spoiled data proves nothing. Everything after RegularFile::open sits in a try that turns bad_alloc into a Russian sentence naming the file, as the header now promises. importFile appends "Справочник банков не изменён." to every read failure and keeps its kind.

Tests should cover several cases. A folder or an oversized file should be refused unread. An archive whose directory states a wrong member size, or whose CRC is bad, should fail even when its XML parses. Encoding mismatches inside a zip should be reported. Each failure message should end with the unchanged-directory sentence.